When a clip's own output format is ticked, the format chooser's tabs and profile buttons should stay unclickable, but a strip that gets built again (for example after the program switches tabs) comes back clickable. Choices should stay off until released, while the header and page arrows keep working.

Today the chooser has no notion of its choices being off. Whoever disables them, probably the joiner, sets each widget in `function_Items()` and `itemButtons()` directly. The tests confirm the state the same way, by walking those lists. But `buildTabs` and `initFunctionItemView` create fresh widgets, and those come up enabled. So the state is lost as soon as the strip is rebuilt. I'll let the chooser own one flag, default on, which `buildTabs` and `initFunctionItemView` apply to each widget they create. A setter will also apply it to the existing widgets. A getter lets the joiner tests ask the chooser directly instead of keeping their own helper.

For tabs I disable them as a `QWidget`, not through the tab's own enabled flag. That flag would drop the selected tab's highlight. Gears are hidden buttons and need a look. The arrows and the header button stay untouched. A test should switch choices off, rebuild the strip by clicking a tab, and check three things: every tab and profile is disabled, a profile click emits nothing, and the header still works. Re-enabling should make clicks land again.